Unified connections and transactions do not yet report to their own SQL monitor class, even on destruction. There is also no way to get a dataset of the unified kind bound to a connection. The base connection now offers a default login dialog, but unified connections should prompt for no login unless an application supplies a dialog class.

The base connection now answers TCustomConnectDialog as its dialog class, and HasConnectDialogClass becomes true whenever a class is given. Left alone, every unified connection with a login prompt and no dialog assigned would create that generic dialog. I override GetConnectDialogClass in TUniConnection to return whatever a settable hook yields, and nullptr when none is installed. That keeps the dialog classes out of this unit and leaves the default at no prompt.

TUniTransaction answers no monitor class of its own, so its events go to the base monitor. I add a GetSQLMonitorClass returning TUniSQLMonitor. I also make its destructor call NotifyDestroyed while the derived class still exists; what that call does still needs a look. The base connection destructor now notifies GetSQLMonitorClass(), but a virtual call there reaches only the base override. So the TUniConnection destructor has to tell TUniSQLMonitor itself.

I also add CreateDataSet, returning a TUniQuery whose connection is set to this. Tests should pin down several things:
- GetConnectDialogClass is nullptr without a hook and the hook's class once one is set.
- HasConnectDialogClass follows the hook.
- CreateDataSet gives a TUniQuery bound to the connection.
- The transaction's monitor class is TUniSQLMonitor.
- Destroying a unified connection or transaction notifies that monitor.